The About box has its own way of opening its e-mail and web links, with a private test hook. Every other window reaches the operator through the shared message seam. The About box should open its links through that same seam, so tests record links the same way they record message boxes, and the box keeps no special hook of its own.

There is also a visual bug. When the version string is long enough, it shows through the year label that sits on top of it. The year's spot should look the same whatever the version text is.

Right now the About unit keeps a static `LinkHook` behind `setLinkHook`. `openLink` skips empty links. Otherwise it calls the hook if one is set, and falls back to `QDesktopServices::openUrl` in tolerant mode without reporting failure. The form tests install the hook in `SetUp`, collect links into a `QStringList opened`, and clear the hook in `TearDown`.

That is a second test seam next to `ui::MessageSeam`, which already carries message boxes and file dialogs and has a scripted replacement for tests. I want one road out to the operator. So the seam gains an `openLink` operation. The Qt implementation does the desktop call that About did before. The scripted version records a `Link` entry and offers `links()` to read them back in order. About's `openLink` keeps its empty check and then calls `ui::messages().openLink`. `setLinkHook` and `LinkHook` are then deleted from the header along with the `<functional>` include.

In this test file, the fixture's `SetUp`/`TearDown` go away and a `ui::ScriptedMessages` member takes their place. It installs itself for its lifetime, so every test gets a fresh one. The assertions read `messages.links()` instead of `opened`.

The existing cases keep their meaning: both links in click order, only the mail link when the web key is missing, nothing when there is no resource. I should check that no other caller still uses `setLinkHook`.

Now the overlap. The constructor already raises `YearLabel` so that it stays above a long `FileVersionLabel`. But a QLabel paints without a background by default, so the version text underneath still shows through the year's rectangle. Raising alone does not hide it. Giving the year label `setAutoFillBackground(true)` makes it paint its own background over whatever runs under it. That is simpler than clipping or eliding the version, and it keeps the fixed positions the layout test already checks.

The new test builds the form twice, once with a short version and once with a long one. Both versions are Cyrillic, passed through `fromUtf8`. Each time it sizes the version label, sets the year to "2024" and sizes it, grabs the form over the year's geometry, and compares the two images. They must be identical. Before the fix the long version's glyphs bleed into the grab, so the images would differ.

The grab is offscreen, so the palette and style are the same for both builds and the comparison is fair. If the long version did not actually reach the year, the test would prove nothing. Its length is chosen to run under the year, given the year's fixed place at 104.